The file-copy command FKAYDET opens its source with a plain open and readAll. If the source is a folder, a pipe or a device, that read can hang or produce nonsense. The command should refuse such a source, copy only a plain file, and report the failure with its usual copy-error message.

Today FKAYDET builds a QFile on the source, opens it read-only, and reads it all. It checks file.error() and closes the file, then passes the bytes to writeFileAtomically. Nothing checks what kind of file the source is. A FIFO or a character device can block readAll or hand back an endless stream. The same pattern is being replaced across the codebase, in readDbfFile, FileFingerprint, the settings store and RM_YEDEKLE, with readRegularFile, which returns a FileRead status. I use it here too rather than adding an isFile() check in place, so the rule about what counts as a readable plain file stays in one place.

I call it without a limit or error argument, as appendFileRows and changedOnDisk do, because this path only shows ERRMESS with "dosyasına kopyalamada hata!" and never showed an error string. Which default size limit applies then still needs a look. copied becomes a const that is true only if the read returns FileRead::Read and the write succeeds. A test should point the source at a directory, and at a FIFO where possible, and expect a false return with nothing written to the target. It should also copy an ordinary file byte for byte.